The alarm record that the alarm services copy has a fixed byte layout. Nothing in the build catches it when a compiler, target or edit shifts its size or field offsets. Such a drift would silently corrupt the alarm text and dates that are exchanged. The build should fail instead.

Each call in this file opens the alarm queue, makes one request of the alarm services and closes it. The request moves an AlarmRecord across that boundary as raw bytes, so the struct's layout has to match what the services expect. That match currently rests only on how AlarmRecord is declared. A different compiler's padding rules, a packing change, or someone reordering or resizing a field would still compile. The mismatch would show up only as garbled text or wrong dates at run time.

I want the layout checked at compile time, inside the anonymous namespace next to the other constants. I will assert the total size (196) and the offsets of text (2), month (180), year (182) and hundredths (186). A runtime check or a comment would not stop a bad build. I need <cstddef> for offsetof. offsetof on a non-standard-layout type is only conditionally supported, so AlarmRecord probably needs to stay a plain struct, and I should check that. There is nothing to test beyond every target configuration building successfully.